The run-loop benchmark's numbers are not trustworthy. Its rounds are too short: 50 batches of posts, 50 of cross-thread posts and 5 of timers. A round can fit inside one scheduler slice, so whichever side runs second benefits from the first side's warm caches. The first round of each pair also pays one-time allocator and thread start-up costs. I want rounds long enough to stand on their own, with those one-time costs kept out of the measurements. I also want a way to run a single side by itself repeatedly, so each side can be timed from outside as a whole process, as the other benchmarks now allow.

Today main builds three alternating comparisons through benchsupport::alternate. Posts run kBatches (50) batches of 1,000. The cross-thread case reuses that same kBatches. The timers loop is hard-coded to 5 batches. Each round is timed in-process, anchor then project. At these sizes a post round is probably well under the tens of milliseconds I want, so the anchor and the project can end up in the same scheduler slice. The project then inherits the anchor's cache state and the ratio is biased. The first round of each pair also carries one-time costs: the allocator's first growth and the first std::thread being created.

I'll split the single constant into three per-scenario counts, since they cost very different amounts per batch. Plain posts go up to 1,000 batches. Cross-thread posts get their own kCrossBatches at 100, because each batch spawns and joins a thread. Timers get kTimerBatches at 25, because each timer batch is bounded by waiting up to about 10 ms, and that wait is excluded from the timing but still costs wall time. A comment next to the constants will say why the counts are this large. The printed labels currently hard-code "50 x 1,000" and "5 x 1,000"; they'll be built from the constants with std::to_string so they can't drift out of sync with the loops.

For warm-up I'll use a small measure helper that calls anchor() and project() once untimed, then hands off to alternate. Doing this inside the benchmark is simpler than adding a discard parameter to the shared Rounds support, which other benchmarks use. The helper takes plain function pointers, so the two cross-thread lambdas become named functions, bareCross and loopCross. That also gives me names to reuse below.

The other benchmarks are gaining an `--only` mode so an outside timer can measure whole processes. I'll follow their pattern: `--only SIDE REPEAT`, checked right after MainLoop::shared(), since posts and timers need the loop to exist. A small map from side name to function covers post-anchor, post, cross-anchor, cross, timers-anchor and timers. runOne returns 2 for an unknown side. It returns 1 if any round comes back with a non-positive time, which catches a broken round instead of exiting 0 silently. REPEAT is parsed with std::atoi, so I need cstdlib. A malformed or non-positive REPEAT simply runs nothing and returns 0, which is acceptable for a tool an operator drives. Only exactly four arguments trigger the mode; anything else falls through to the normal report.

Edge cases: the --only mode does no untimed warm-up round. An outside timer measuring the whole process should see start-up as part of the cost, and the caller sets REPEAT. Timers still schedule at offsets of 0 to 9 ms, so 25 batches add nearly a quarter-second of untimed waiting. That is fine.

This is a benchmark rather than a test. To check it, I'd confirm that every side name returns 0 with a small REPEAT, that a bogus name returns 2, and that the normal output labels show 1000, 100 and 25 batches. I'd also confirm that the ratios are steadier from round to round than before, without claiming any specific figures in advance.